The per-word prefix check in the word loop costs too much on the hot path. Today every word's first and second bytes are lowered, and then looked up in a full 256-bit byte set. Words should be copied faster, with the collapse-prefix behaviour kept exactly as it is.

Today the Engine constructor stores the lowered first and second bytes of each collapse prefix in two 256-bit ByteSets. In wordRule and in the words loop, the caller lowers the word's second byte with ToLower and then tests membership. The words loop also pulls a 64-bit block out through WordOf so it can test letters in a register. That is a lower-case call plus a four-word table lookup on nearly every word, just to rule out a prefix that rarely matches.

I am replacing ByteSet with a coarser set. It keeps one bit per letter, indexed by c & 31 so that both cases share a bit, plus a single flag for any non-letter. A false "maybe" only sends a word through prefixWord, which does the exact check. A false "no" is the thing that must never happen. The constructor therefore adds the raw prefix bytes with no ToLower. An empty prefix still calls AddAll for the first byte, and a prefix shorter than two bytes calls it for the second. The tests should pin down four things. Added letters match in both cases. Non-letters answer "maybe" once any non-letter was added. 0xE1 does not count as 'a'. An empty set holds nothing.